The records page test builds a full file_manager just to have a ledger of session rows, and RecordsWidget takes a file_manager for its ledger. Tests and the widget should depend only on the ledger of dataset rows, so the page can be tested without the whole file manager.

Today the RecordsPage fixture holds a file_manager, calls init on it with a CSV path under the temp dir and the storage root, and hands it to the widget. The widget falls back to file_manager::instance() and calls records_snapshot and remove_dir_record on whichever it uses, logging a warning when no row existed. That couples the records page to the whole file manager when all it needs is the row ledger. Once the ledger lives on its own as dataset_ledger, behind ledger.h, with file_manager::instance().ledger() still serving as the process-wide default, the fixture should hold a dataset_ledger directly. It opens the ledger with open instead of init, keeping the same file_manager.csv path and root_.

Other code changes with this. The widget's setLedger signature changes, a single ledger() accessor replaces the two duplicated fallbacks, and remove_record now does the "no row" logging itself. The other source that includes file_manager.h switches its include to ledger.h. The test keeps checking that sessions are listed newest first and that deleting one also drops its ledger row.